When the folder for a settings file cannot be made, the application carries on silently. Settings changes are then quietly lost. This happens, for example, when a plain file sits where the configuration folder should be, or when the configuration folder cannot be written to. The person should be told once, on stderr, where the settings would have gone and that they will not be kept. If the folder becomes makeable later, it should simply be used.

Today OpenSettingsFile takes a bare IniFileHandle by reference. When the handle is 0 it asks GetFolder for the path id. It opens the file only when an ini manager exists and the folder is non-empty. Otherwise it just returns 0, so each later call retries with no word to the user. An empty folder here also hides where the settings were meant to go. GetFolder makes the company and product folders and returns empty text when that fails, so the failed path is lost. To name that path I need a lookup that computes the same folder without making anything. That means a LocateFolder on the base, with GetFolder and LocateFolder sharing one ProductFolder helper that takes a make flag, and a LocateSpecialFolder beneath GetSpecialFolder. Only when even that lookup is empty do I say that no folder could be found.

Keeping the retry is deliberate, because the folder may be created meanwhile. So I need per-file state: a struct holding the handle and a told-once flag replaces the two raw handle members. I can't keep a flag on the handle alone without losing that retry. The header comment on GetSettings should say this. A test should block XDG_CONFIG_HOME two ways, with a plain file and with /proc. It should call GetSettings(1) twice and expect exactly one stderr line naming the config path plus the company and product folders. It should check the blocking file is left untouched. Then it should point to a reachable folder and expect a handle with no further output.